The pool use-after-free death tests for CString256 and StringElem each work out for themselves whether AddressSanitizer is active. They copy the same preprocessor check in two test files, and that check can disagree with whether the pool really poisons released memory. The tests should run exactly when the pool's poisoning is compiled in, and skip otherwise. Separately, the to_lower test for high-bit bytes would still pass if to_lower did nothing at all. It should also show that ASCII capitals next to those bytes are still lowered.

Right now the to_lower case for high-bit bytes feeds "\xC9t\xC9" and expects it back unchanged. The only ASCII letter in it, 't', is already lowercase, so a to_lower that did nothing, or one that stopped early at the first non-ASCII byte, would still pass. I'll append an uppercase 'Z' and expect "\xC9t\xC9z". That checks two things in one string: 0xC9 is left alone, and an ASCII capital after high bytes still gets lowered. While I'm editing this part, I'll fold the repeated construct, mutate, compare pattern into small lambdas that return std::string. The filter cases then read as one line each, and EXPECT_EQ prints readable values when a check fails. The filter inputs and expected outputs stay exactly as they are.

The death tests are the larger issue. Both this file and the StringElem pool test file define QUILLMATE_TEST_ASAN locally, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). But what the test depends on is whether the pool marks freed slots as poisoned. "The compiler has ASan on" is only an approximation of that. If the pool's poisoning is gated differently, or turned off in an ASan build, EXPECT_DEATH would fail for the wrong reason. So both tests should key on the same macro the pool code uses, QUILLMATE_POOL_POISONING, and the duplicated detection blocks go away. I still need to confirm that this macro is defined in a header the tests include, and not only inside a .cpp file. Otherwise both tests would always skip without anyone noticing.

The GTEST_SKIP message still says "needs AddressSanitizer". That remains roughly accurate, so I'll leave it. The body of each EXPECT_DEATH is unchanged.